Printing a page of a template opens the template file many times: every box's look-up of its data type, its content, and whether its item is empty each opens and closes the database for the one call. On pages with many boxes this is slow and churns connections. Rendering a page should work over a single connection to the template, held open by the caller for the page or the whole job. Every look-up should still read what is stored at that moment. Box text formatting, including its check for empty items, should go through that same connection.

Today Format_Box_Text takes a template path and a doc id. Inside, a lazily evaluated, memoised lambda calls Is_Item_Empty(templatePath, box.item, docId), so the file is opened at most once per box, and only when the formatting rules need the answer. The page renderer already opens the template once to read the Coordinate rows. Then, for each box, it hands only the path onward, so Get_Item_DataType, the content getters, Evaluate_Expression and Format_Box_Text each open the file again. The look-up helpers are gaining overloads that take a Database&, and the renderer's PageContext will carry that connection. Format_Box_Text needs a matching overload so the renderer can pass page.db.

I don't want to copy the formatting body. Instead I'll move it into an internal template, formatBoxText, that takes a callable answering "is the item empty". The path overload passes a lambda calling the path-based Is_Item_Empty. The Database overload passes one calling the connection-based version. The optional-based memoisation stays exactly as it is, so the question is still asked at most once, and only when needed. A std::function or virtual interface would work too, but a template parameter costs nothing and keeps the call lazy. The Recordset overloads just forward through BoxTextOptions::fromRow, as before.

One edge to watch: the path-based Is_Item_Empty wraps its work in quietly(true, …) and answers true on failure. The new connection-based one calls emptyIn directly, so a failure there would throw rather than default. The renderer calls Format_Box_Text inside Attempt_Step, so that is probably contained, but it is worth a look. Tests should pin down that both overloads give identical text for the same box, and that the empty check still runs only when a rule needs it.